The spellings for genotype kind ("geno"/"haplo") and dosage source ("hardcall"/"dosage") are checked separately in several binding functions, each building its own error. Every entry point should accept the same spellings and raise the same error for bad input, so the rules cannot drift apart.

Right now haplotype_kind compares the text to "geno" and "haplo" inline and builds its own unsupported-representation error, "unsupported genotype kind: ...". The read-support validator has its own pair of private helpers that do the same thing, and the options parser checks "dosage"/"hardcall" inline with an invalid-option error. So the same spellings and messages live in three places. Helpers like haplotype_flag_from_text could be made shared, but they return std::optional, which leaves each caller to rebuild the error. I would rather have the block-reader header own parsers that return Result<bool> and carry the error. That header already owns parse_source_format and validate_block_support.

Here I call parse_genotype_kind, report its error through tamsu_error_to_py, and return std::nullopt. Non-UTF-8 input still returns std::nullopt early, as before. The validator and parse_dosage switch to the same parsers, and the options file needs the block_reader.hpp include. Tests should pin both spellings, case sensitivity, and the exact error kind and message for bad kind and dosage values at each entry point.